Every Create function on the device hands back a raw pointer through an out-parameter, and the caller has to remember to call Release on it. The device factories work the same way. That is easy to get wrong. Early returns leak resources, and error paths in factories have to release objects by hand, which is repetitive. Callers should get resources and devices back as owning handles that drop their reference on their own. The header's lifetime comment should also say how ownership is handed over, so that the code and the documentation stay in step.

At present the public Create functions (CreateVertexBuffer, CreateIndexBuffer, CreateTexture, CreateShaderProgram) take a `T**` out-parameter. They null it, call the matching protected onCreate hook, and record the raw pointer in the DeviceCall. Backends fill the slot with a freshly `new`ed object holding one reference, and the caller owns that reference. The GL factory shows what this costs: if `init` fails it has to call `gl->Release()` by hand before returning. Each caller of a Create function has the same duty on every exit path. The lifetime comment in the header describes reference counting but never says who owns the first reference.

The fix is to switch every out-parameter to a `Ref<T>*` from ref.h, for both the public Create functions and the pure-virtual onCreate hooks. Backends wrap new objects with `Ref<T>::adopt`, so the handle takes over the initial reference and nothing is counted twice. The Device wrappers replace `*buffer = nullptr` with `buffer->reset()` and record `buffer->get()` as the call's object. The null-argument check stays as it is, since a null `Ref<T>*` is still invalid. I am keeping the out-parameter form rather than returning `Ref<T>` by value. The Result code is what carries failure, and the shader path also fills a log string, so returning the handle would mean inventing a result-plus-value type. That would be a much wider change for little gain.

Edge cases. On failure the handle must stay empty. The wrappers reset it first, and a hook that fails simply never assigns it, as the shader program does when linking fails. A caller that passes in a handle already holding something will drop that reference at reset. That is the right behaviour, and it is an improvement over the raw form, which silently overwrote and leaked the old pointer. In the GL factory I adopt the device right after construction, so an early return from a failed `init` releases it through the handle. The caller's handle is only filled by a move on success. `SetIndices` and the other binding calls still take raw pointers, because binding holds no reference, and the comment already says so.

Other places need updating too. Every backend has to change its override signatures: the GL device, the recording test device (whose `create` should also return a `Ref<RecordingDevice>`), and `createGlDevice`'s own signature. Every caller that now declares `VertexBuffer*` and later calls Release needs a look. It probably has to hold a `Ref` instead and lose its manual Release calls, otherwise references will be double-freed or leak.

Tests should check several things. A successful Create leaves the handle non-null, and the recorded call's object matches `get()`. A failed or invalid Create leaves it empty. Destroying the handle destroys the resource, and a bound resource unbinds itself when that happens. Dropping the device handle before a resource handle stays valid, because the resource keeps its reference to the device.